Running the tool with --help-all does not print the help text. The option is accepted, the flag is ignored, and the tool goes on to start as if no help had been asked for. --help-all should print help and exit successfully, exactly as --help does. Separately, the helper that reads the loss percentage and bit error rate has a misleading name, since the loss value can go up to 100.

parseOptions calls parser.parse() instead of process(), so the help flags are handled by our own code, which only checks the option object returned for --help. The parser probably registers --help-all alongside it, but no option object for it is kept here, so nothing reacts to it. I will keep parse() because process() would take over error reporting from refuse(), which exits with status 2. Instead I will also check whether help-all is set, looking it up by name since there is no object to pass, and handle it through the same showHelp(0) call. If the Qt version in use does not register that name, isSet by name probably just returns false, perhaps with a warning. That needs a look.

While I am in this code I will rename fraction to numberUpTo. The loss percentage is read with a maximum of 100, so "fraction" misdescribes it. I will update both callers, loss and ber. I will also add a short comment on wrong() showing the shape of the message it builds. A test should check that --help-all prints usage and exits 0, that --help still does, and that the loss and ber limits are enforced as before.